The codebase spells the colour type and related names two ways. The schedule and form code use British "Colour" (the type alias, SystemColour, kColourTimer, ColourDialog, an entry field named colour), while the surrounding API already says Color (BackColor, ForeColor, ScheduleColor, CC_RGBINIT dialogs). The form method for closing a window is named Unload, which collides in meaning with the Form_Unload event handler. We want one consistent American spelling for identifiers and a clearer name for the unload call, so the code reads uniformly and new code has one obvious name to use.

Right now the schedule header defines the colour type itself as a 32-bit unsigned alias named Colour, documented as &H00BBGGRR with the top bit naming a system colour. The forms use SystemColour, the test helpers number the timers kTimeTimer, kBlinkTimer and kColourTimer, and the main form exposes ColourDialog(). Meanwhile members like BackColor, ForeColor and ScheduleColor already use the American form, so every call site mixes both. I'll settle on Color for identifiers, leaving prose comments in their existing spelling, and move the type out of the schedule header into its own clock/color.h, which the schedule header will then include. A plain colour type has no business being owned by the colour schedule.

The form-level Unload() becomes UnloadWindow(). The old name sits awkwardly next to Form_Unload(int& cancel), the event that fires during unloading, and readers can't tell the command from the notification. Renaming the command makes small_Click's "unload frmMain if Form3 is loaded and not unloading" and the Form_Unload handler that closes Form1 and Form2 read unambiguously. IsLoaded and IsUnloading keep their names. While touching the main form I also want its menu bar held as a member passed to the ClockForm base, rather than built inline in the constructor with lambdas capturing this. The form only reads it when it loads, so the member existing after the base is fine, but that ordering deserves a comment.

This is a rename, so behaviour must not move. The enum values stay 1, 2 and 3, and the schedule logic where the last matching entry wins is untouched. Every user needs updating: ScheduleEntry::color, the test fixtures' TearDown calls, the endurance test's timer set and Expected struct, and the prompt-script and dialog-cancel helpers in the command tests. The existing tests, renamed, should still pass unchanged in substance. That is the check that nothing slipped.